The "my challenges" screen sizes its scroll view and its two sections (issued and received challenges) once, at load, from the screen size and a fixed 64-point bar offset. It should fit whatever room the view actually has under the navigation bar and relayout when that room changes. When there are no issued challenges, the received section should take the upper slot.

Today loadView reads UIScreen bounds, places the scroll view at y=64 with height minus 64, and gives myView and getView each half of that. The title and table inside each section get their frames from the holder's bounds at creation. Nothing recomputes these frames afterwards, so a different bar height or a resized view leaves the sections misplaced. I'll create the sections, their headings and their tables with zero frames and keep the background image in a member, background_, so it can be resized too. I'll move all sizing into a private layoutSections, called at the end of loadView and from a new viewWillLayoutSubviews override. That method works from view()->bounds() instead of a hard-coded offset.

I'm not resizing in viewWillAppear, because layout passes can come without an appear. Each section refits its heading and table from its own frame, and the table height is clamped at zero for small frames. receivedMovedUp_ lets the received section take myView's frame, with the content size following getView's height. A test should check section frames against view bounds after a size change.